The main window gives no way to see past export and import runs. Runs are recorded, and the command line can already list them, but someone at the desk cannot check whether last night's export succeeded or left files out. The Export tab needs a History button that opens the run list beside the window and updates it when a run ends.

The Export tab holds the date picker, the calendar hint label, the Export button at x 3915, y 2160, and the status label. This file's control table lists every widget with its tab, geometry, caption and one flag. The focus test checks that tabbing visits the controls in order: tab strip, fpDateTime1, cmdExport, then on to the Import tab. Any new button has to be registered in both places, or the layout and focus checks will miss it or fail on it.

I put cmdHistory on the same row as Export, at x 2580, y 2160, with the same 1215 by 375 size. Its caption is "&History", so Alt+H is the mnemonic. In the focus order it comes right after cmdExport and before txtImportName, which keeps tabbing within the Export tab before moving on.

The window side still needs a look: the button must be created with that object name, and a History() accessor must return the open history window and its runs table. The end-to-end export test relies on these. It opens the history before a run and expects zero rows. After the run it expects one row, with "success" in column 3, which pins down that the list refreshes when a run ends.